A headless script can take screenshots and save the LCD, but it cannot capture the state inspector's JSON. I want a script command that either prints that document as one line on the standard output, for piping, or writes it into a named file under the output folder, spread over lines for reading. A file that cannot be written should stop the run like any other failed write.

Today HeadlessRunner keeps only err_ and hands the output stream straight to ui_, so a command that wants to print to the output has nothing to reach it with. I'll keep out_ beside err_ and set it in the constructor. Inspect then becomes a member next to Shot. With no file it writes InspectState() and a newline to out_. With a file it opens OutputPath(cmd.Text) in binary, writes InspectState(2), flushes, and reports ErrnoText() or a generic message, the same way Shot does.

FileWritten also needs a case for Inspect. It should return the path only when there is a file, so failure messages name it. Printing to the output has no path, so that case returns an empty string. The parser should accept zero or one word and reject a second one. Tests should cover that the stdout form is exactly one line, that the file form is multi-line and parses to the same JSON, and that an unwritable path like no/such/state.json stops the run.